Dragging a field marker such as a fielder, runner, batter, wall or pole has no bound on where the label ends up. A layout or saved game can then hold a marker position that is farther out than the readers accept, and it fails to load. Every position a drag writes should read back.

At present dragLabel moves the label's centre to the pointer with nothing limiting it. It adds x minus half the width to left, and y minus half the height to top, whenever only button 1 is held. The readers are being narrowed so that marker positions must lie within kFarthestTwips, now 50,000, of the window's corner. The pointer can roam across several screens. The header notes that a drag onto a second screen writes about 31,600, and nothing stops a drag from going farther. I clamp each coordinate to plus or minus kFarthestDragTwips, which is kFarthestTwips minus 2,000. The margin keeps the batter, whom "Next Up..." places beside the catcher, inside the bound too.

I clamp in double before converting to float, so a huge offset cannot overflow. I clamp here rather than widening the reader, because the tighter read bound is what keeps a roll's length, and so a play's duration, short. A test should drag a label far past the limit. It should check that the label stops at ±kFarthestDragTwips and that the resulting layout reads back.